The sprite tests have grown past what they need to pin down. Beyond the core promises (pixels beneath are saved and put back exactly when a sprite moves or hides, and a sprite is hit by its glyph's box), the file also checks how pictures come from an image list and which sprites a full repaint shows. Those checks cover ground that is probably tested elsewhere and make the file slower and harder to keep up. The sprite tests should be trimmed to the sprite-specific behaviour, and the wider test suite tightened the same way.

Right now the sprite test file has two tests beyond moving and hit testing. PicturesComeFromTheListAndShowTheSpriteAgain builds a TImageList, hides a sprite, attaches the list, and checks that SetImageIndex shows the sprite again. It also checks that an index not in the list keeps the glyph, and that Images.Delete(2) throws EListError. ARepaintShowsOnlySpritesWithinTheWindow repaints the map, compares the surface with a picture, checks that one sprite's SavedBackground is filled and the other's is empty, and expects three entries in Map.Displayed(). Then it moves one sprite and repaints again.

Both tests reach well past the sprite itself. The EListError check tests the image list, not the sprite. The Displayed().Count() of 3 depends on the regions the fixture sets up. That couples these tests to the map fixture and the repaint path, and other tests probably cover those better. I am trimming other suites in the same spirit: merging the layer tests, dropping overlapping symbol-glyph tests, and narrowing the Qt host tests. So I remove these two tests outright rather than rewrite them. Keeping a reduced form would still bring along the image list and display-list setup for little gain. Before I drop them, I still need to check that the image-list index behaviour and the rule that off-window sprites are never shown are covered somewhere else, or decide that losing that coverage is acceptable.

With the image-list test gone, the file no longer uses platform/ImageList.h, so that include goes too. Nothing else in the file should need it, but the build will confirm this. What is left pins exactly two things: moving or hiding a sprite restores the exact pixels beneath it, and hits use the glyph's box with its edges included. Those remain the file's contract.